The lower pictures in the main window stretch to fill whatever room the layout gives them. They should keep their designed shapes, and the hodograph must stay square. Pictures hidden behind another display mode also need redrawing for their real size once they are shown. Today a hidden box's surface can keep a stale size, and a zero-sized widget can reach the surface.

At present resizeEvent resizes surface_ to width() and height() and then calls the resize handler. That has three weak points. Qt holds back resize events for hidden widgets until they are shown, so a picture that sits in a non-active mode never learns its size while hidden. A zero width or height goes straight into surface_.Resize. Every event triggers the handler, even when nothing changed. I am moving that work into a public FollowSize. It clamps each dimension to at least 1 and returns early when surface_'s PixelWidth and PixelHeight already match, so the handler runs only on a real change. A layout that places hidden boxes can then call it directly, and resizeEvent just forwards to it.

For the shape I am adding SetShape. It stores width over height in aspect_, or 0 when either value is not positive, and calls updateGeometry so the layout asks again. The FrmProfile setup then gives five of the pictures their designed twips or a 1:1 shape. The layout code that reads ShapeAspect and calls FollowSize still needs writing. Tests should cover three cases. A repeated same-size FollowSize does not fire the handler. A 0×0 widget gives a 1×1 surface. SetShape with a non-positive value yields aspect 0.